Two prescription text helpers have opaque names, ggm and DelNumberReg. Neither name says what it does, so every call site in pricing, herb naming, address phrasing and the layout summary is hard to read. They should be renamed to describe their behaviour, with no change to what they return.

Right now ggm walks the string to the first ASCII digit or ".". It returns text::plainNumber(text::leadingNumber(...)) of the rest, or an empty string when there is neither. DelNumberReg strips ASCII digits, each together with the run of points right after it. The header comments already say this well, but the names hide it at every call. The callers are the herbal layout's weight sum, the ordinary, herb and fee pricing requests, herbName and addressPhrase. I'll name them for what they do, firstNumberIn and withoutNumbers, and leave the bodies and their edge cases alone. That covers ".5g" giving "0.5", a point before a digit staying in place, and full-width digits not counting.

This is a pure rename, so I'll update the declarations in the header, every caller, and the tests and their suite names. The existing cases should keep passing unchanged, and they pin down that nothing but the names moved. While I'm at it, ssy has the same problem and can become infusionCardOf in the same sweep.